The app and engine headers sit in flat folders, so the menu, profile and input code are mixed together. We want them grouped into subfolders by area so the layout matches how the code is organised. The Controls card test must keep building against the new locations.

This test includes app/commandline.h, app/controlscard.h and app/settingskeeper.h, plus engine/gamekeys.h and engine/padbuttons.h, all from flat folders. Those headers are moving into subfolders by concern. The command line and settings keeper are about the player's profile, the Controls card belongs to the menu, and game keys and pad buttons are input. Once they move, the old include paths no longer resolve, so the test has to point at app/profile, app/menu and engine/input. audio/soundoutput.h and the support headers stay where they are.

I could keep forwarding headers at the old paths, but that keeps two names alive for each header and hides the new layout. Updating each includer directly is cleaner. Other sources that include these headers probably need the same edit, and the build's include roots and source lists still need a check. The test body itself does not change. A clean build is enough to show the paths are right.